The recovery copy of unsaved changes is written by the autosave timer on the window's thread. For a large design, saving the whole file stalls the user interface every time the timer fires, and that happens every couple of minutes while changes are pending. The copy should be written in the background from a snapshot of the design as it was at that moment, so the window stays responsive. A failed write must still be reported in the status bar as it is today. Restoring a copy, discarding it, or ending the program must never race with a write that is still in progress.

Today Autosave calls recovery_->Write(workspace_) straight from the QTimer slot. RecoveryCopy::Write runs savefile on the whole design and then writes the .name file beside it. All of this happens on the GUI thread, so the pause grows with the design. The failure message is built right after the write, in the same slot. DocumentChanged and CleanExit call recovery_->Remove() directly, and Restore calls Adopt and then Autosave.

I will move the write to the thread pool through a small RecoveryWriter that owns the ordering. RecoveryCopy::Write no longer takes the workspace. It takes a Design and the file name, so it no longer depends on DesignWorkspace, and a worker can write a snapshot without touching live state. Autosave hands over workspace_.Snapshot() and FileName(). Copying the design is cheap compared with serialising it.

I could have run the write with a QtConcurrent future inside DocumentCommands. I prefer one writer object, because removes must be ordered after any pending write. Otherwise a write that lands late would bring back a copy that DocumentChanged just removed. So Remove goes through writer_ as well. The failure callback runs on a pool thread, so it posts SayCopyFailed back to this object with a queued invokeMethod, and the status bar is only touched on the window's thread. The text of the message stays the same.

There are three edge cases. First, Adopt must not run during a write, so Restore waits for the writer first. Second, CleanExit queues the remove and then waits, so no copy survives a clean exit. Third, the destructor waits too. writer_ is declared after recovery_ so that it is destroyed first and never outlives the copy it writes. One thing still needs a look: a queued failure could arrive after this object is gone. I expect Qt to drop it, since the context object is `this`.

The callers in the tests move to Write(GetDesign(), FileName()). The recovery test can no longer assume the copy is on disk when Show returns. It has to poll until the temporary files are gone. A new test should pin down that the write happens on a pool thread and never on the caller's thread, and that the snapshot keeps the design as it was at the moment of the call.